The Editor class has grown into one object that holds drawing, mode switching, mode commands and much else. Its drawing and mode responsibilities should sit in separate components, each with its own concern. Callers such as the area-position dialog should reach each concern through its owning component, so the editor core becomes easier to read and test.

The area-position dialog currently calls drawing and mode methods straight on Editor. ZoneArrangeClick uses SwitchMode and DisplayMap, ZpotRedrawClick uses DisplayMap, and ZpotClose uses BuildModeClick and ReDraw. Those methods are moving. The drawing ones (DisplayMap, ReDraw, ShowKinds, RestoreCursor and similar) go to a canvas member. Mode switching goes to modes, and the mode-click commands go to modeCommands. Editor constructs each of these with itself, so they can still reach its state. Once the move is done, the dialog's calls stop compiling, and each one needs to name the owning member: ed.modes.SwitchMode, ed.canvas.DisplayMap, ed.modeCommands.BuildModeClick and ed.canvas.ReDraw.

I prefer this to keeping forwarding wrappers on Editor. Wrappers would leave the large interface in place. Editor only keeps thin forwarders for entry points like InitMain and CloseQuery. Behaviour must not change. The call order stays as it is, and ZpotClose still switches back to build mode before redrawing and clearing busy. The render tests only need to call through canvas, and they should still pass unchanged otherwise. Every other caller of these methods probably needs the same update.